Games that extract files put them straight into the shared temporary folder, where they can collide with other processes' files and are left behind when the run ends. Each run should get its own private folder that is removed whole afterwards, and the in-process test runs should do the same so tests can check what extraction leaves.

Today the process sets e.host.tempFolder to os::TempFolder(), which is $TMPDIR or /tmp. Everything a game extracts lands there under whatever name it gets, and nothing clears it. I am giving the process its own folder inside TempFolder(), made by mkdtemp with mode 0700 and removed with everything in it when it goes. Links inside it are removed, not followed. It has to outlive the Engine so the engine's open temporary files are closed first. When the folder cannot be made, tempFolder stays unset and extraction reports the file as not opened.

The test harness in this header needs the same setup, or the tests would not match the program. So GameRun owns a unique_ptr to the folder and declares it before platform and engine. Members are destroyed in reverse order, so the folder goes last. That needs platform/os.h here, because GameRun's implicit destructor needs the complete type. RunGame creates the folder and points host.tempFolder at it. TempFiles() lists the folder's entries, sorted and joined by blanks, so a test can pin down exactly which files extraction left. It dereferences temp, so it assumes the folder was made.